The saving-game harness always plays on the shipped data folder. There is no way to run it against another map, whether missing, empty or edited. That means we cannot test that a save's map changes survive such a run untouched and still apply once the game is back on the shipped map.

Today SavingGame's constructor takes only the store, the freshStart flag and the seed. Start() builds the HeadlessGame with ShippedDataFolder() hard-coded. A test therefore has no hook to point a run at a folder whose MAP.TXT is absent, empty, or has grass where a chest stood. I could add a separate constructor or a setter. A trailing defaulted path parameter is simpler, though, and keeps every existing call compiling unchanged. An empty path means "use the shipped folder". I resolve that once in the constructor into a data_ member, so Start() just passes data_ along.

The test should cover three cases. In each, a run on a missing, empty or different map writes a save whose mapChanges equal the earlier save's, and its own progress, such as extra Gil, is still kept. A later run on the shipped map should then show the chest at (2, 33) still open. Whether HeadlessGame itself copes with a missing MAP.TXT, rather than failing, still needs a look.